Saving settings reports a failure through a bool return and a separate reason string that the caller passes in by reference. Other storage operations now report outcomes as one value that carries its failure reason. Settings writing should do the same, so callers handle failures the same way everywhere.

Today TSettingsStore::Write sets the six values, calls sync, and checks status. On NoError it returns true. Otherwise it fills the caller's reason from StatusText and returns false. The file, export, import and database save paths are moving to the TOutcome and TResult types from the store's Result header. That leaves this store as an outlier, and its caller in TForm1::WriteSettings still declares a loose QString just to receive the reason. I make Write return TOutcome: an empty value on NoError, and Failure carrying StatusText of the status otherwise. The writes, the sync and the status check stay the same.

The header needs the Result include. Its comment changes from "False with a readable reason" to "Fails with a readable reason". WriteSettings then tests the returned outcome and takes Reason() from it for the message it shows, which still has SettingsNotWritten and Location() around the reason. Any other callers of Write also need a look. A test should pin down two cases: a successful write gives a truthy outcome, and a failing store gives a falsy one whose Reason() matches StatusText for that status.